The history dictionary module still carries a public accessor for a width-130 dictionary template, along with two record/key length constants at that width. Nothing appears to need them any more. They should go, so the header and source describe only what the code really uses.

Right now the source defines HISTORY_LENGTH_130 and PATH_KEY_LENGTH_130, and its comment says each shrinks by 130 - W. It also exposes history_dictionary_template(), which lazily builds a static DbDictionary from make_template(). The header declares that accessor with a comment about "XXXXXXXX" templates at width 130. As far as I can tell, the remaining code works from HISTORY_FIXED and the schema's path width instead. That makes the accessor and the two constants leftovers that only add public surface. I'll drop the constants, the accessor definition, and its declaration and comment in the header.

PLACEHOLDER and HISTORY_FIXED stay. make_template() stays too, because install_dictionary() probably still calls it, but I need to confirm that so it doesn't become an unused function that triggers warnings. Before removing anything I'll grep the whole project, including tests, for history_dictionary_template and both constants. Any test that called the accessor has to be moved onto the installed dictionary. The existing dictionary tests should then pass unchanged, and the build should have no dangling references.